A modal CPropertySheet does not act like one on Windows. The pages' PreTranslateMessage never sees the keys typed into them, so a page cannot take Enter in its own edit: Enter always presses the sheet's default button. Code that relies on filtering keys in a page breaks. A modal sheet should let every message pass through PreTranslateMessage, the pages' included, before the sheet handles its dialog keys. Its owner should stay disabled while it runs and be enabled again afterwards. EndDialog should end it with the value given, and the window should be gone when DoModal returns.

Today DoModal calls Run(0), which builds the page records and hands m_psh to PropertySheetW in its modal form. That means the system's own dialog loop pumps the messages, and the framework's PreTranslateMessage chain is skipped. The modeless path from Create already goes through the thread's loop and so through PreTranslateMessage. Only the modal path misses it. EndDialog follows the same split: without PSH_MODELESS it calls ::EndDialog on the sheet window, and the modal PropertySheetW call returns from that.

I could keep the system loop and attach a message-filter hook so the framework sees the keys. That would copy the framework's routing badly and would be easy to get wrong about which window gets a message first. Running the sheet modelessly inside CWnd::RunModalLoop is closer to how Windows does it and reuses the loop the framework already has. So Run takes the owner HWND as a parameter and no longer reads m_pParentWnd itself. DoModal disables the owner through a small owner helper, creates the sheet with PSH_MODELESS, runs RunModalLoop, puts the owner back before destroying the window so activation returns to it, and then destroys the sheet.

The loop needs to know when the sheet has ended. A modeless sheet that has finished or been cancelled no longer has a current page. So an override of ContinueModal asks for PSM_GETCURRENTPAGEHWND, and when it gets zero it ends the loop with the result. That result moves into a helper. It returns m_nEndID if EndDialog set one. Otherwise it asks PSM_GETRESULT: a value of zero or less means IDCANCEL, anything above means ID_WIZFINISH in wizard mode and IDOK otherwise. EndDialog now checks WF_CONTINUEMODAL rather than PSH_MODELESS. Inside the modal loop it ends the loop and leaves destroying the window to DoModal; outside it, it destroys the window as before.

There are some edge cases. A page may call EndDialog from the first OnSetActive, before the loop has started. To handle that, I set WF_CONTINUEMODAL before Run and only enter the loop if the window still exists and ContinueModal still agrees. The same sheet may run DoModal again, so I clear PSH_MODELESS from m_psh.dwFlags and WF_CONTINUEMODAL from m_nFlags afterwards. m_nModalResult starts at -1, so a sheet that could not be made returns -1. CPropertyPage also needs its own PreTranslateMessage override that a test page can override and chain to. The header comments should say that the owner is disabled and that the sheet runs in RunModalLoop.

The first test is a wizard page whose OnSetActive posts two Enter key-down/key-up pairs to its edit. Its PreTranslateMessage counts each Enter and consumes the first one. I expect two Enters seen and exactly one "enter:next" in the call sequence before pages two and three and Finish. That shows the consumed key never reached the sheet and the one let through pressed Next. DoModal should return ID_WIZFINISH.

The second test gives the sheet a real owner popup. The page records the sheet's GW_OWNER and whether that owner is enabled, consumes both Enters, and the walk's queued Cancel ends the sheet. I expect IDCANCEL, the owner seen and disabled during the run, the owner enabled afterwards, and m_hWnd null. Running DoModal again on the same sheet, with the page calling EndDialog(7) on its first Enter, should return 7, leave the owner enabled and leave no window. That covers both reuse and EndDialog ending the loop.